A program that reads unit 1000 component 15 can send the event channel's subcodes for keeping and restoring the current event. Those belong only to ⎕WE's wait inside a callback. A program doing this could disturb the event stack that ⎕WE depends on. Such reads should be refused with 24, as any unknown subcode is.

Today rd1000's case 15 gets the reply area and passes the program's subcode and fourth item straight to services_read on the events channel. It does no filtering. So subcodes 11 and 12 reach the system object's r1000_events. Subcode 11 pushes the current event onto a stack, and 12 restores the event kept at a given depth and drops everything above it. ⎕WE sends these around a wait, and a stray call from a program would break its bookkeeping. The clean fix is to check the subcode in the interpreter before calling services_read. A refused read then answers 24 through adopt_reply, exactly as an unknown subcode does, and ⎕WE still reaches the services channel directly.

The two subcodes also need named constants beside kServicesEvents. The unit-1000 header comment and the r1000_events comment should both say that 11 and 12 are ⎕WE's alone. A test should check that a read with either subcode answers 24 and leaves the kept-event stack unchanged, and that other subcodes still pass through.